The status-bar resize test hard-codes the other panels' total width as 150 pixels, and several dialog tests pin exact window sizes. Those pixel values depend on fonts, style and platform, so the tests break on other setups. The tests should check layout behavior instead of exact pixels.

The resize test now shows the form, resizes it to 600 by 400, and expects panels[0] to equal the status bar width minus 150. That 150 assumes the combined width of the other panels, and that depends on font metrics and style margins. The dialog tests compare form.size() against exact QSize values such as 343 by 185, which have the same weakness. What matters is that the first panel, the hint, absorbs any extra width while the other panels keep theirs.

So I resize to 600, wait until statusBar()->width() reaches 600, and record the widths of panels[0] and panels[1]. Then I resize to 800 and expect the hint to grow by exactly 200 and panels[1] to stay the same. That holds only if the status bar fills the window width, which the 600 check probably confirms. It is a relative check, so no pixel values are assumed. The exact-size checks in the dialog tests go away. Their title and content checks stay.